When a job extracts into a staged root that only it can enter, every folder entry still goes through the full private-folder creation, with its checks for other users and items slipped in. Inside a folder nobody else can reach, those checks cost calls and give nothing. A lighter way is wanted to make a 0700 folder there and keep it open. The extraction code should be able to use that made folder, and the header comment should describe its descriptor.

Today `FolderHandle` makes a folder for the caller only through `makePrivateFolder`. That path guards against others taking the name or putting items into the new folder while it is open, and it can return ENOTEMPTY when they do. Its descriptor is O_PATH, as the file comment says. In a folder the job made, or in its staged root, no one else can enter, so those guards are wasted work. I will add `makeFolderInPrivate`. It does a mkdirat with 0700, then opens the new folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. A read descriptor, unlike O_PATH, lets fchmod work, so a file system that made the folder more open than asked can be tightened through the folder's own descriptor.

If the open fails with ENOTDIR or ELOOP, something took the name first, so I map that to EEXIST. Where the file system can't hold modes, the fchmod may fail and the mode in `made` stays as shown. That is acceptable because the final check looks at everything. The header comment must now mention the read descriptor. The extraction request needs `privateParent` and a `madeFolder` out-parameter to pick this path and receive the handle. Tests should cover a 0700 result, EEXIST when a file or link already has the name, and a forced chmod on a file system that is permissive about modes.